When a flood of coloured text scrolls through the screen buffer, every line that gets blanked frees its colour storage, and the next coloured write to that line allocates it again. Coloured output should scroll without this per-line allocate-and-free churn. The uncoloured path must stay as cheap as it is now.

Today Blank resets `colors` outright, and SetColors calls make_unique<LineColors> whenever a line without colours gets a non-zero colour. In a coloured flood each Advance blanks the oldest line, and text then gets coloured on it again, so every line costs one allocation and one free. I will keep the blanked colours in a `spareColors` member. Blank moves `colors` there when the slot is empty, and otherwise resets `colors` as before. When a line needs colours again, it takes the spare and clears it to LineColors{} so no stale colours come back. The spare is never copied, so the copy assignment must leave it out; that still needs a check.

To keep the common path cheap, I make SetColors inline in the header. It keeps the early return for empty ranges and for zero colours on a line that has none. The remaining work goes to a new out-of-line KeepColors. Tests should cover two cases. First, a line that is coloured, then blanked, then coloured on part of its cells reads 0 on every other cell. Second, TextColor and BackColor on a blanked line read 0 even while a spare is held.